The command line accepts some `--set` values that leave a panel in a state the form itself cannot reach, and it does so silently. A list item index of 0 is taken as valid. Setting the selected radio button of a group to 0 leaves that group with nothing selected, on any panel, including the 媒体 version radios that `undo` reads. These should be usage errors (exit 2) that name the control. Also, when `undo` cannot put some records back, it exits with failures but never says which files; it should list them on stderr.

Today `splitAssignment` parses the bracketed index with `std::stoi` and only checks that the whole text was consumed, so `[0]` or a negative index passes. `assign` then writes the value as given. A radio button set to 0 is simply stored as false, and nothing checks whether its group still has a selection afterwards. That is true in `runListOrRun` for the page and filter settings and in `tagVersionFrom`, where a cleared 版本2 with no 版本1 set quietly falls back to version 2. The index fix is small: also reject an item below 1 with the same "无效的列表项" error.

For the radio groups I won't check inside each `assign`. Values are applied in order, and a user may clear one button and select another in a later `--set`, so only the final state matters. I'll take a `Clone()` of the settings before any preset or `--set` is applied, run all the assignments, and then flag any radio group that had a selection before and has none after. Groups that started with nothing selected stay as they are, so a form whose defaults leave a group empty still works. The error lists every button in the group, so the offending name appears in the message. The same check goes in `tagVersionFrom` and on the filter page for `list`.

For undo, `output.Finish` prints a summary that has no failure part of its own. So after it, unless `--json` is set, I'll write a "未能撤销" line to stderr for each entry in `result.failures`. The tests cover these cases. An index of 0, a cleared radio on 替换 even when another `--set` follows, 单选框KB on `list`, and 单选框标签版本2 on `undo` each exit 2 and name the control. An undo where one renamed file has vanished exits 3, restores the other file, and names b1.txt on stderr but not a1.txt.